The `Fault` struct for the simulated plant gives an explicit default to some members but not to `Reason` and `RawBody`. Every member should carry one, so that tests and demos can set only the fields they need without the compiler probably warning about the ones left out.

Today `Status`, `DelayMs` and `DropConnection` have default member initializers, while `Reason` (a `QString`) and `RawBody` (a `std::optional<QString>`) rely on their default constructors. Their behaviour is already right: an empty reason means the standard phrase, and an empty optional means the computed body is sent. The gap is that aggregate or designated initialization of a `Fault` that names only, say, `Status` or `DelayMs` probably draws a missing-field-initializer warning for the two members with no initializer. Under warnings-as-errors that would block such a build.

I am giving both members an empty brace initializer rather than adding a constructor. A constructor would make `Fault` stop being an aggregate and would break designated initialization at the call sites. `QString{}` and `std::optional<QString>{}` give the same values as before, so the fault logic does not change. I also realign the trailing comments. A test only needs to show that a partially designated `Fault` builds cleanly and that its unset fields keep these defaults.